The test and synth sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Wrapped arguments are aligned under the opening parenthesis in some places and not in others. Braced initializers are written both with and without inner spaces. Include order and switch case layout also vary. Every edit therefore risks unrelated whitespace churn in review, and there is no single style that contributors can follow or check against.

The whole code base should follow one uniform layout, applied everywhere including this test helper header. Behaviour must not change at all.

This header defines the FamilyCase parameter type, the Pairs predicate, the Analog and Make builders, and a fixture whose check routine compares decoded analog, logic, float, pulse and group tables against the recording. It mixes styles.

- The operator<< for FamilyCase and Pairs are written as single-line functions.
- The calls to check and std::transform continue on lines aligned under the opening parenthesis, so the indent depends on how long the callee name is, while Make's long parameter list continues at an indent that matches neither its parenthesis nor a fixed step.
- `std::vector<std::uint16_t>{}` is written with no space before the brace.
- There is a doubled blank line just before the namespace closes.

The sibling sources have the same inconsistencies, for example `RecordSpec r{"HC", ...}`, one-line PutBEFloat and PutLEFloat, and `case` labels with the return on the same line.

The root cause is simply that no single layout is enforced, so each file reflects whoever wrote it. I want one rule set applied mechanically across the project:

- Function bodies always get their own lines, even for one-liners.
- Continuation lines use a fixed four-space indent instead of paren alignment.
- Braced initializer lists get a space before the brace and spaces inside it.
- Includes are sorted.
- Case bodies go on the line after their label.
- Stray blank lines are collapsed.

I could instead keep paren alignment, since the existing code leans toward it. But alignment is what makes diffs noisy: renaming check shifts every continuation line under it. A fixed indent keeps future edits local, which is the whole point.

Hand-editing only this file is also not enough. Without a formatter driving it, the style would drift again. So the reformat happens across the sources together, and this header is one piece of that sweep. The constraint is that nothing semantic moves. In Make I re-wrap the parameter list but leave the order and the default arguments `family0Codes = false` and `secondaryInsidePrimary = false` exactly as they are. `std::vector<std::uint16_t> {}` still value-initializes an empty vector. The lambdas passed to check and std::transform keep their bodies and capture modes. The namespace kp::test and its closing comment stay intact.

Include reordering is the one spot where formatting could change meaning. In the synth writer source, sorting moves the ModelTables include after BinaryScalingWriter. If either header silently depends on something the other pulled in, the build would break. I still need to confirm that each of those headers includes what it uses. Likewise the expanded switch in MixName must keep its fall-through `return ""` after the switch. That is a layout change only, but worth a glance.

Since every edit is whitespace or line breaking, the existing test suite is the test. It should build and pass unchanged: the Family0Samples cases, the family round-trip fixture that uses this header, and the seed generation for the fuzzers. If the project adds a format check, running it over these files afterward should report nothing left to fix. That pins down that the sweep was complete rather than partial.